During a pass, each photo is converted in turn while the window waits, so a pass over many photos takes a long time. I want the conversions to run as background jobs, several at once when possible, while the window stays responsive and the photo after the current one keeps being loaded ahead. Stop must still act at once. The photo being converted when Stop is clicked should not take its number, and no half-written or temporary file may be left next to the finished outputs. A restart should then redo every number.

Today the pass in these worker tests is treated as finished as soon as `Timer1` stops. That only holds while the tick does the conversion itself. Once a tick merely starts a job and the job converts and places the file off the GUI thread, the timer can go quiet while a job is still writing. So `runPass` has to drive the window's jobs to completion and then wait until the timer is inactive and no reduction is in flight. Waiting on the timer alone would check the folder too early.

With several jobs at once, the order of what the user does against the ticks is no longer fixed. These tests are about input arriving while a photo is converted, and they need that input to land before the next tick. So the fixture that builds five photos should limit the pass to one photo in flight. That keeps the tests deterministic without giving up what they check. The sibling input fixture needs the same limit. The other test files need an explicit finish after every single reduction or tick, because a reduction started by a click no longer ends inside that click.

The look-ahead check in the undisturbed-pass test is too strict now. While photo i converts, the window may already have moved its selection on, so the picture loaded ahead can be the next name or the one after it. For the fourth photo, the only one after it is the last, so the alternative there is nothing loaded ahead. The fifth call must still see nothing ahead. The first photo, selected again at the end, must still be the very picture held since the start, identified by its cacheKey. I'll print the index and the name on failure, since that loosened condition is where a regression would hide.

The Stop test changes most. Its `beforeCall` hook probably runs on the job's thread now. Posting the click and returning at once would let the job place photo 2 before the GUI thread ever sees Stop. So the hook should wait until the click has actually been handled. A flag set from the `clicked` connection does this: it is written on the GUI thread and read by the waiting job, so it needs to be a `std::atomic<bool>`, and the header must be included. The wait is bounded at 10000 ms and the flag is asserted afterwards, so a broken handoff fails instead of hanging.

That test's expectation also reverses. Output 2 must no longer exist, because the photo converted when Stop came is dropped rather than named. I'll also list every file, hidden and system ones too, in the Tasmira folder and require exactly "Tasmira 1.jpg". That pins down that a dropped job leaves no temporary file beside the outputs. The rest stays as it is: the counter back to "0", `a.jpg` selected again, and nothing held ahead.

Elsewhere, the single-tick Stop test can only say the first job either placed its file or was dropped. The folder then holds nothing or just "Tasmira 1.jpg". The window-move test should start dragging before the first tick and expect nothing written and nothing in flight. The two-window naming test should run B's click on B's own thread rather than inside the converter hook.